Twips-to-pixel conversion is written out by hand in the saver's transition, the settings dialog, the picture box and the headless screenshot, each with its own rounding expression. The conversions should come from one place, so every part of the program agrees on pixel positions.

In RunTransition I work out where picture1 sits on the screen in pixels. I divide its left and top twips by the screen's twipsPerPixel, round with std::lround and cast to int. The same expression, or its inverse with a multiply, appears in SettingsDialog, PictureBox::setPicture, ScreenMetrics and the headless platform's local toPixels. Only that last copy guards against a non-positive twipsPerPixel. If these copies drift apart, a window-less label's repaint area could miss its drawn pixels by one. So I want everything to go through a shared pair of functions in the platform units header, and not keep yet another local helper.

The change here is small: left and top come from the shared twips-to-pixels conversion. The visible-rectangle intersection stays as it is. I still need to check how the shared function handles zero or negative metrics and how it rounds. A test should pin down that rounding at fractional scales such as 7.5 twips per pixel, and cover negative offsets for a picture that sits partly off screen.